The object-removal module mixes two jobs. It removes parcels, land uses, owners and documents, and it also builds the Russian confirmation questions and shows the yes/no prompt. Only the deletion code asks those questions. The removal code should go back to doing removals only, with no prompt or app-state dependencies. Without the asking code, removals are easier to reuse and test.

Right now the ObjectRemoval header declares question, confirm, parcelsNamed and landUsesTaken next to the removal functions. The implementation pulls in AppState, Prompts and TreeNodeText to support them, and it keeps an enumerated helper that is used only by question. ObjectDeletion is where the user is actually asked, and it already builds the documentsNamed and ownersNamed phrases itself. I'm moving the asking and naming helpers into ObjectDeletion's anonymous namespace so they sit beside their siblings. ObjectRemoval then includes only the model headers. In the moved code, parcelsNamed and landUsesTaken can't rely on ObjectRemoval's private presentKeys any more, so I'll add a presentParcels helper built on the existing foundIn, with duplicates removed. This keeps the count in "участки (N)" correct when a key is listed twice. While I'm in there, ownersNamed can delegate to a new WrittenObjects::ownerName instead of building «name» or the key inline.

keySet is duplicated in both files. Rather than copy it again, I'll expose it from ObjectRemoval and add a using-declaration in ObjectDeletion, so ObjectRemoval's header now needs QSet. Every caller of the four moved functions outside ObjectDeletion still needs a look. Tests should pin down the question text with zero, one, two and three taken items. They should also cover "его" versus "их угодьями", and a parcel key repeated in the list.